The desktop main window only finds cameras through the network search (the F5 search). A camera on another VLAN or behind a router never answers that search, so there is no way to add it from the Qt desktop at all. Users need to be able to type in a camera's address and have it added, reachable from the main window's menu bar and also from the right-click menu on the camera list. If the user cancels, or the program is not ready to take the camera, nothing should happen.

Today MainFrame builds a status bar and an F5 shortcut that presses "Command1" to start the search. Its list context menu, ShowListMenu, offers only "Copy address" and "Copy MAC". The window has no menu bar, and nothing lets the user name a camera by address. The program side probably already has, or is about to get, an AddCameraByAddress on frmMain that takes a std::u16string. The frame has no link to it, though. MainFrame only holds a WindowView and presses buttons by name, and I don't want it reaching into program state.

So MainFrame gets a callback, set from outside through SetAddCamera, stored as a std::function<void(const QString&)>. One private slot asks for the address with AskCameraAddress, a new dialog helper that returns an optional QString, and passes the result to the callback. It returns early when no callback is set and does nothing when the dialog gives back nothing. A "Cameras" menu in the menu bar and a new item after a separator in the list menu both point at that slot, and both use one shared label string so they cannot drift apart. In QtDesktop::Place, I set the callback right after creating mainFrame_. It posts through Dispatch and checks that program_->frmMain still exists before calling it, because the frame can outlive the form.

The object names CamerasMenu and AddByAddress are there so a test can find the action. A test should trigger it with a fake dialog answer and check that the callback gets the exact string. It should also check that a cancelled dialog and an unset callback both leave the callback uncalled, and that the list-menu item reaches the same path.